The desktop build reports no optical drives at all. MCI audio playback, drive-type queries, disc-root lookups and table-of-contents reads always come back empty. Games that check for or play from a CD can never see a real disc drive or a disc image configured as a virtual drive. Both should be visible.

Right now makeDesktopPlatform fills p.mci with NoDeviceMci and gives NoDrives to p.driveTypes, p.discRoot and p.discToc. Every CD-related query on desktop therefore sees nothing, even when a drive or an image is present. The drive-table code now exists. It uses libcdio, handles cue, toc and nrg images, and works around libcdio's habit of looking for <name>.bin beside the .cue. So the platform builder only has to use it. I'd rather not build four separate objects here. Instead, a single makeCdDevices call takes a CdDeviceOptions and installs all four slots at once. That keeps the MCI device and the drive queries on the same shared drive table, so they can't disagree.

The virtual drives come from a drives file, and its location is probably tied to the app path. So I pass p.appPath->path() in the options. This means p.appPath has to be set before this point, and it already is, because the instance lock uses it just above. I also need the new mcidevice header.

A test should pin down that makeDesktopPlatform installs non-null mci, driveTypes, discRoot and discToc. It should also check that a virtual drive from the drives file shows up through these interfaces, while a system with no drives and no file still comes back empty.